When the match runner draws frames as fast as it can, its resident memory keeps climbing: frames piling up in the GL driver add about 170 kB each, so long headless runs swell without limit. Nothing catches this today. I want the tool to be able to report its resident memory at frames the caller picks, which means a new `--resident-at` option. A zero frame should be refused as a usage error. A regression test should then show that memory stays flat over a few thousand frames, so that any per-frame leak in the engine, the match or the driver is caught early.

Today the match runner tests check exit status, the JSON the tool prints, and the refusal cases in RefusesWhatItCannotBuild. A run can pass with `--frames 3000` while the process grows by hundreds of megabytes, and no test would notice. The growth I have to guard against is about 170 kB a frame, from frames queued in the driver without end. The tool itself has to stop that queue from growing. I still need to look at how it presents frames headless and where it should wait for the driver. I also need it to take repeated `--resident-at N` options and print a `resident` array of objects, each with `frame` and `kB`.

Measuring from inside the child is more reliable than sampling it from the test, because the readings then fall on exact frames. I take the first reading at frame 60, not frame 1, so start-up allocations and first-use driver setup stay out of the difference. The second reading is at frame 3000, the last frame. The bound is 8 × 1024 kB. Against 170 kB a frame over roughly 2940 frames, that leaves the leak far outside the limit and still allows for allocator noise. The test also checks that the first reading is positive, so a tool that reports zeros cannot pass by accident.

Sanitizer builds are the awkward case. ASan holds freed blocks in its quarantine, and that looks exactly like growth. So I set `ASAN_OPTIONS` for the child through ScopedEnv, appending `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0` to whatever the environment already carries. Appending rather than replacing keeps the CI's own options. Builds without ASan ignore the variable. The run is long, so I give runProcess a 280-second timeout rather than the helper's default. When the test fails, the message should print both readings.

Option parsing needs a bound too. A reading at frame 0 would come before anything was drawn, so `--resident-at 0` joins the refusal table: exit status 2 with "usage" in the message, like the other malformed arguments. A test should pin down several things: the two readings come back in order, they carry the requested frame numbers, their count matches the number of options passed, and the growth stays within the bound.